The narrow and B5 transaction vouchers each keep their own copy of the logic that picks the title from the lines' kinds ("DOWÓD KUPNA", "DOWÓD SPRZEDAŻY" or "DOWÓD KUPNA/SPRZEDAŻY"). These copies can drift apart. The title should come from one place shared by both forms, so both always print the same wording.

In the narrow voucher, a local narrowTitle picks the title from Model().PurchasesOnly and SalesOnly with no trailing space. The B5 voucher has its own voucherTitle that returns the same three strings, each ending in a space so that the document title can be appended directly. Since both reports derive from TransactionVoucher, I'm moving this choice into a protected TitleText() on that base and deleting both local helpers. I'm keeping the trailing-space form because the B5 layout concatenates with it. The narrow form prints the title as its own line of text, so it calls TitleText().trimmed(). That gives exactly what narrowTitle returned before. I'm not adding a separate no-space variant, because one base method plus a trim is simpler than two methods that could disagree.

The order of the checks stays the same: PurchasesOnly first, then SalesOnly, then the mixed fallback. A test should check that each form prints the right title for purchases-only, sales-only and mixed models. It should also confirm the narrow title line has no trailing space and the B5 line still reads "DOWÓD … " followed directly by the document title.